The square fast path of the least-squares solver is tested only on a benign full-rank system. Nothing checks that systems needing row exchanges are still handled correctly. That includes zero or tiny diagonal entries, and one solver object reused on a second, reordered system. Nothing checks that a well-posed square system whose condition number lies close to the singular-value cut-off still takes the LU path and is not sent to the SVD. I want both cases covered: the path taken, and the accuracy of the answer. Then reworking the inverse for speed cannot silently break them.

The inverse behind the LU path is kept in pivot order, per the header comment on aug_. Slot s of the right half holds column slot_col[s] of J^-1, and the solve has to map those slots back to the right columns. When no row swap happens, slot order and column order coincide. So square_full_rank_takes_the_lu_and_solves_exactly can pass even if that mapping is wrong. I need a matrix whose elimination must swap rows.

For that I take the 4 x 4 matrix P. Its first three diagonal entries are 0, the last is 1e-9, and a 4 sits lower in the first column, so partial pivoting has to exchange rows at the first step. I solve P x = P want and require the LU path and a max-abs error below 1e-13. Then I swap two columns of P and the matching entries of want, and solve again with the same LeastSquares object. This catches stale state in row_of_, slot_col_, or aug_: the right half of the augmented matrix must be cleared each time, and the permutation must be rebuilt.

The second concern is the decision of whether the LU path may be trusted at all. The implementation file now mentions a quick bound, with its own margin, and a full bound. A system that the quick bound cannot clear but the full bound can must still come out as Path::LU. I use the 3 x 3 upper bidiagonal matrix with a = 40960 above the unit diagonal; by my estimate its condition number is about a^3, near 6.9e13.

That matrix also has a useful property. Its inverse has entries 1, -a and a^2, and every one of them is exactly representable, and the right-hand side built from the integer solution (3, -1, 2) is exact too. So every step of the elimination is exact, and I can require y to equal the exact solution bit for bit. No tolerance is needed, and any rounding slip in the wider arithmetic paths would show up. I also register the new test in main's table so it runs.